The settings page has no check that the version label reads the running program's real version. It should show "当前版本 v" followed by the version taken from the built tray program's executable. A regression test is needed to pin this down. It should skip cleanly when that program has not been built, so the label cannot drift silently. While there, the include order and a redundant pixmap reset should be tidied.

SettingWgt fills labVersion from the version of the CorvaneSystemTrayIcon executable in the program folder, probably through Utils::getEXEVersion. The tests cover the folder boxes, session settings and similar, but nothing covers the version label. I want a test, versionOfTheProgram. It resolves the real built binary under CORVANE_PROGRAM_DIR and reads its version with Utils::getEXEVersion. If that read fails, the binary is absent, so the test skips rather than fails; it should not fail in a tree where the tray program is not built. It then symlinks the binary into the test's fake program directory with QFile::link. After that it compares the label text to "当前版本 v" plus the version. It also asserts exactly three dots, so the version has four numeric parts and an empty or truncated string is caught. Whether the widget reads the version on construction or lazily, and whether a symlink is followed correctly, still needs checking against how the fixture builds the widget.

The test needs utils.h, and CORVANE_PROGRAM_DIR has to be defined by the build, so that likely needs a look. I am also moving the FileDialogs.h include into alphabetical order in both files, and LogCapture.h in the test file. In the SettingWgt constructor I am dropping the explicit picture = QPixmap(), which looks redundant because a default QPixmap is already null.